Two cash-sale line cases need fixing and pinning down in the line tests. When a pharmacist asks for a substitute for a generic order's quantity that is above the stock and picks a brand, that line must end up as an ordinary, sellable line of that brand, priced for the quantity entered. And a type B discount that works out to a fraction of a cent must be given in whole cents, with amount and discount adding back to the full amount, so receipts and totals agree.

In the over-stock test, a line's quantity above the stock already brings up the over-stock question, and the existing check covers only the answer that keeps the generic PARACETAMOL line. Asking for a substitute ("2") and picking BIOGESIC should make that brand the line's item: code 990011, its description, price 5.50, stock 100, quantity 3, amount 16.50, with the substitute mark. CanSaveRow(1) should also be true. I probably need to check the window's substitute path so it treats the pick as the order's brand rather than a foreign item, and it should price the line at the quantity shown. A related test elsewhere checks that a substitute stays the line's item even when its quantity is then refused.

For discounts, a type B rate applied to line 2 at quantity 2 (25.00) gives 3.625, which must not be left fractional or rounded on both sides. The test should pin the line reading "21.37|*|25.00|25.00|3.63": the discount rounds to 3.63 and the amount is the full amount less that rounded discount, so the two add up to 25.00. The discount code probably needs to round the discount once and derive the net from it, not round each figure separately. I untick type B afterwards so the 0 % case that follows starts clean.